This timing program reads a CIF's first lines to pick out the cell and R-equivalents items. It splits a field out of every line, even though most lines cannot matter. It should reject irrelevant lines cheaply, as the library reader now does, and produce exactly the same values.

Right now each line goes through nextField, and the line is kept only if its first field starts with '_'. That work is repeated for comment lines, loop bodies and every other data name, so the loop measures field splitting more than anything else. Every entry in names begins with "_cell_" or "_diffrn_r". So I can skip the leading blanks with isBlank and look at the first bytes of what is left, before any field is split. Only lines that pass this test go on to nextField and the existing comparison against names. I copy the check inline rather than reaching into the library's prefix helper, which is probably internal to its own file.

After a line passes, nextField must find the name. Its result can then go unchecked, because the line holds at least one non-blank byte. There is one edge case I still need to verify: isBlank may not treat white space exactly as nextField does, especially Unicode spaces. If it is narrower, a line with an unusual leading space would now be dropped here. Any new entry in names also has to keep one of the two prefixes. A test should show the same values and count as before on real files, including lines with leading tabs, longer names that share a prefix with a wanted one, and names with no value after them.